The same thing, a file's inode number, goes by three names across the code: "file number", "file ID" and the raw `st_ino`. Readers have to work out that these are one identity. It should be called "inode" everywhere, in fields, helpers, parameters and comments, so the identity checks read plainly.

Today the header declares `RemovalTarget::open` with a parameter named `expectedFileID`, and its doc comment calls it "the file number the scan recorded". In the implementation that value is compared against `status_.st_ino`, and a mismatch fails with `RemovalFailure::changed`. So it is an inode, and the name hides that. Other names point at the same value: `EntryStatus::fileNumber`, `UndoEntry::fileNumber`, `RemovalResult::fileNumber`, `ExpectedEntry::fileNumber`, the helpers `fileNumber`/`fileNumberAt`, and a `fileID` wrapper. I am renaming all of them to inode terms (`inode`, `inodeOf`, `inodeAt`) together rather than just the parameter. A partial rename would leave the mixed vocabulary in place.

Behaviour does not change. It is the same `std::optional<std::uint64_t>`, the same comparison, the same default for `trustedAncestor`. This is a pure rename, so every caller has to be updated: `removeForGood`, the test helpers, and the volume-trash test that passes `fileNumber(item)`. If nothing new is added, the existing tests should build and pass unchanged, and that is the check. Whether anything serialized keys off these field names still needs a look.